Finding duplicate files is slower than it should be. Once files are grouped by size, each one is still read and hashed in full on its own, even when the group's files already differ early on, and even when a file turns out to have no twin. I want the files of one size read together and compared as they go. Reading should stop for content that no other file shares. Only content at least two files have in common should get a hash, with an option to hash the odd ones out too. A file that changed size, failed to read, or was cancelled must never come out with a hash.

Today the duplicate finder buckets candidates by size in a map of DuplicateCandidate entries. It then hands indices out to up to kMaximumHashingWorkers threads through runDuplicateWork. Each candidate is reopened with openMeasuredDuplicate, checked against its measured device, inode and size, and probably hashed in full with the single-descriptor sha256 routine. That routine hashes a file that has no equal as thoroughly as one that does. It cannot stop early when a bucket's contents diverge.

I am adding sharedContentHashes to FileContentHash. It takes the open descriptors of one size group, the size, a buffer, a hashUnmatched flag and a stop token. It returns one optional hex hash per descriptor. The buffer is cut into equal page-aligned slices, one per file. If a slice comes out below kSharedContentMinimumSlice, nothing is hashed. Files start in one group that carries a running SHA256. Each round reads the next slice of every file still in a group with pread. A file that reads short, fails to read, or ends early leaves its group. Files that differ from the group's first file split off into new groups, joining any split that holds equal bytes. Each new group gets a clone of the hasher, since the content was equal up to that point. Groups smaller than two are dropped, or smaller than one when hashUnmatched is set. The split-and-clone approach beats hashing each file and comparing digests afterwards. Equal content is hashed once per group, not once per file, and the survivors are known as soon as they diverge. In the finder, kMaximumFilesPerComparison caps how many files share one read of the full-hash buffer. The old thread helper and map go away.

The edge cases are a file that shrank, a file that grew, a cancelled stop token, an undersized buffer, and a file whose only equal has dropped out. A file that grew passes every read up to `size`, so I still need a check that each file really ends at `size`.

The test pins all of this down with six 300 KiB files. Two variants are used: one differs inside the fourth 64 KiB slice, the other only in its last byte. Without hashUnmatched the last-byte variant gets no hash, and with it, its own hash. After one file is truncated and another is appended to, those two lose their hashes. The remaining copy of the variant, now alone, loses its hash as well. A requested stop gives all nulls. A buffer of six 4 KiB pages gives all nulls.